The online-state test assumes `window.SIGNALTEST1` is a controller command that the window leaves unbound. If the window binds that action itself, the "an unbound item stays disabled" check stops testing anything real. The test should use a command that really is unbound, and fail clearly if none exists.

Today the test hard-codes `window.SIGNALTEST1` as its unbound item. It then binds every other entry of `ControllerCommands()` to a no-op before `GoOnline()`, so it can check that an unbound command stays disabled. That rests on the window never binding `SIGNALTEST1` on its own. If the window starts binding it, the test quietly checks an action with a binding and proves nothing about unbound items.

I would rather find the unbound command from the registry itself. The test walks `ControllerCommands()` and picks one for which `IsBound` is false, whichever that is. If the window binds every command, there is nothing left to test, so the test should stop there with a clear message via `ASSERT_NE(unbound, nullptr)` rather than run on with a null pointer. The later expectations about the unbound item need a look, in case they refer to `SIGNALTEST1` by name. The pointer is no longer const because the loop assigns it.